The settings tests keep their own copy of the startup defaults (animation speed, options, curve segments, shape points, skin, function, bump speed, curve function) and their own registry plumbing for creating keys and writing and reading raw values. Other tests need the same defaults and helpers, and separate copies drift apart when a default changes. Reading a stored value back is also capped at a fixed 64-byte buffer. The defaults and the registry read/write handling should live in one shared place, with no size cap on values read back, and every test should use it.

Right now the Settings fixture resets globals by hand in reset_settings: animation_speed to 100, user_options to OPT_DOUBLE_BUFFER | OPT_BILINEAR, curve_segments to 170, and so on through curve_func = func1. It also has its own create_key wrapper around RegCreateKeyExA. store calls RegSetValueExA directly, and the read helper queries into a 64-byte stack buffer. None of this is about settings as such. It is test plumbing that the store tests need as well, and the defaults copy is a second source of truth next to whatever the program sets at startup.

My plan is to take the defaults from a shared header, default_settings.h, as restore_default_settings, and the key and value plumbing from registry_helpers.h as create_key, set_bytes and query_bytes. SetUp and SavedSettingsLoadBack both call restore_default_settings, and store and the reader become thin wrappers. I keep the reader's early return of an empty vector when the key cannot be opened. The includes for settings.h, curves.h, cstring and vector go, so the new headers probably have to pull in the settings globals, func1 and std::vector. I need to check that before I drop them.

The reader needs care. The old version returned empty before checking the type when RegQueryValueExA failed. Now the type check runs after query_bytes regardless, so a missing value would probably show up as a type mismatch against type 0. I have to look at whether any test reads an absent value and expects only an empty result. I also have to confirm that query_bytes has no fixed cap, so values longer than 64 bytes come back whole.

The file store parser changes alongside this. parse_hex_bytes now takes only two-digit bytes through parse_hex_number, which is capped at eight digits, and dword: must be exactly eight digits, so a line cut short is refused rather than misread. The existing settings tests should pass unchanged, including the round trip in SavedSettingsLoadBack. Parser tests should check that single-digit bytes and short dword lines are rejected.